Tests that run the tool as a different user fail when the build output sits somewhere that user cannot read or traverse, such as under another user's home directory. Running as another uid should work no matter where the build lives.

Right now Run always puts TINDLE_PATH first in argv and hands it to kiln::test::RunProgram along with work.path() and the uid. When uid is non-negative, the child drops to that user and then has to exec the binary at the build path. If any directory on that path denies the user access, the exec fails, and the test fails for a reason that has nothing to do with the tool. The work directory is probably reachable by the other user, since the run already uses it as its working directory. So I copy the binary there with work.Path("tindle-copy") and run the copy.

I only copy when uid >= 0, so the default run still uses the real build path. The copy goes through std::system with cp and single quotes, so a path containing a quote would break it. That is acceptable for build paths, and ASSERT_EQ on the return code makes a failed copy obvious. cp should keep the execute bit. Whether the copied file can be read and executed by the other user still needs checking, along with whether its name clashes with anything else in work. A test should check that a run under a different uid produces the usual start line and banner.